Several test files each carry their own copy of the same two helpers: one that runs the quorvel program headless with its output sent to program.out and returns its exit code, and one that reads a file whole. The copies can drift apart and make every change to how the program is run in tests a many-file edit. The tests should use one shared way to do both.

Today this test's RunProgram builds a shell command that sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, quotes QUORVEL_PROGRAM, appends "--data data" and the arguments, redirects stdout and stderr to program.out, and maps the std::system status through WIFEXITED/WEXITSTATUS to the exit code or -1. It also defines ReadFile with an ifstream and a stringstream. Other test files repeat these bodies almost word for word, and the capture and join tests differ only in the fixed options they put first. I'll move the runner and ReadFile into a shared support header, programRun.h, with RunQuorvel taking the whole argument string, and keep the local wrappers RunProgram and Capture as thin lines that add their own prefix, while the join test's Quorvel wrapper goes and its calls use RunQuorvel directly. That keeps the test bodies that call RunProgram or Capture unchanged rather than rewriting every call site.

ReadFile has to resolve for the tests that still call it unqualified, probably through the quorvel::test namespace that several of them already use. The music test defines its own ReadFile taking a string path, so it needs an explicit using-declaration. The shared runner must keep writing program.out and returning -1 on an abnormal exit, since the assertions read that file. Passing existing tests is the check that behaviour is unchanged.